Two problems with reading scripts in the main window. First, when the last script named in the configuration cannot be read at start-up (the file is missing, is a folder, or is a pipe), the window still treats that path as its script. Save then writes over the file with an empty program, for example once a late-mounted drive makes the file available again. It should instead ask for a file name. Second, Open should read the whole file, and Save should write back what was read. A NUL or other control byte must not cut the text short. One stray byte in a UTF-8 file must not garble the rest of the file. UTF-16 files with a byte-order mark should open as the text they hold and be saved as UTF-8.

At start-up the window reads `LAST_PATH` from Quorvantis.cfg and tries to open that script. The existing test `StartWithAMissingLastScriptSaysSoOnce` shows that a missing file produces one "Cannot Open File: " message and an empty editor. Nothing yet checks what happens to `app->scriptPath` or to the path text box after that failure. If the path is still recorded, Save goes straight to it and writes an empty program over whatever is there by then. A script that could not be read must not become the window's script. The path box should stay empty and `scriptPath` should be "", so that Save falls back to the "Save a Quorvantis file..." dialog.

A missing file is not the only way start-up can fail. A folder at that path fails too, and so does a named pipe. The pipe is the awkward one: opening a FIFO for reading probably blocks until a writer appears. The start-up read therefore probably needs to accept only a regular file before it opens anything, rather than relying on the open call to fail. I want all three kinds in one test, each under its own `SCOPED_TRACE`, with a fresh `CQuorvantisApp` per case and `messages` and `dialogTitles` cleared. To make the pipe I need `mkfifo`, which means including `<sys/stat.h>`.

Inside the window, each case checks the message, the empty `scriptPath` and the empty path box. It then removes the obstacle, writes real content to last.QVX, and clicks Save with the dialog cancelled. The test expects exactly one dialog title and the file left byte for byte as written. That last check pins down the actual harm: the late file is not replaced.

The second problem is in how file bytes become editor text. Until now, one invalid UTF-8 byte made `TextFromFileBytes` read the whole file as 8-bit, so every other multi-byte character was mis-decoded. UTF-16 was not recognised at all. The better approach is to decode per byte: valid UTF-8 sequences stay as they are, and only the stray byte goes through the Windows-1252/Latin-1 mapping, so \xFF becomes \xC3\xBF. A byte-order mark of FF FE or FE FF selects UTF-16 decoding, with surrogate pairs joined and lone halves turned into U+FFFD. That also needs a four-byte branch in `AppendUtf8`. Those cases are tested at the encoding level. Here I only need the window's view of them.

On the window side, Open must keep the decoded text whole. A NUL must not end the string anywhere between the file and the editor, so the editor text has to be compared as a `std::string` with the NUL embedded. I also want a control byte such as \x01 and an \xCE\xA9 in the same line, to show they pass through untouched. The settings header has to be parsed from the decoded text, not from raw bytes. Otherwise a UTF-16 file would lose its `ANGLE_MODE 0` and `NUM_DECIMALS 7`.

So the test opens each case via `chosenPaths`, expects no messages, and checks the editor text and the angle radio group. It then saves and compares the file exactly. For UTF-16 input, the expected output is the full settings block in UTF-8, with the file's own angle mode and decimals and the rest filled in from settings reset to their usual values, followed by the program. `ResetSettings` before each case keeps one case's settings from leaking into the next. Both byte orders should give identical saved output.